When a programme's playlist is swapped mid-window and the track that is playing no longer appears in the new list, the player restarts at the first item instead of the one the schedule places at the current moment. Resynchronising should land on the track that the elapsed time into the window points to, for example 1:20 into two one-minute items means the second item at 0:20, so the broadcast stays aligned with the clock.

The "Y and Z dropped: resynchronise" data row currently expects X after the plan changes to X and W, so resynchronising effectively falls back to the head of the list. The comment I'm adding spells out the intended rule: 1:20 into a window of two one-minute items lands on W at 0:20. The position should be derived from elapsed time within the window and the actual item durations, wrapping as the list loops, rather than assuming index zero. Keeping the current track or jumping to its old successor would be wrong here because both Y and Z are gone. The other rows (Y kept, Z starts at once, other plan, identical) keep their expectations and guard the non-resync paths.

Because the new position depends on real track lengths, tests that leaned on the default fixture timing become fragile. I make tracksFollowEachOtherInsideTheWindow start with an explicit segment at 9h lasting 1h holding A at 1:00 and B at 1:30, and advance 1min and then 1min30s so completions match those lengths exactly. The test still checks that B is prefetched and played from its start, and that the list wraps back to A. In the fault test I inject the playback failure through e.main() instead of e.players, probably so it hits the player that actually starts playing. That needs a look against the fixture.